Closing one of the calculator windows while a number field still has the focus can set off a recalculation against a window that is already being torn down. Closing a window should never trigger that work. It should be fixed for every window that watches typed number fields.

Today each window creates its kit::TypedFields with `this` as the Qt parent and keeps only a raw pointer in typed_. Qt destroys child objects in the QWidget destructor, after the window's own members are gone. The field widgets themselves go in that same late teardown. A field that still has the focus reports that editing is finished, and TypedFields, still alive at that point, calls back into CalculateClick or a similar slot. That slot runs on a half-destroyed window whose members, including recompute_ and the cached values, are already gone.

I plan to make typed_ a std::unique_ptr and construct it with a nullptr parent. As a member it is destroyed with the window's members, so it is gone before the fields and no one is left to answer. This needs the same change in every window that uses TypedFields, and a note in the TypedFields header. In windows where recompute_ is declared after typed_, recompute_ is destroyed first, so that order probably deserves a look. A test should close a window while a watched field has the focus and check that no computation runs.